Building a PDF from a list of image files costs more memory and copying than it should. Each file is read into its own heap buffer. A JPEG's buffer then lives on as a separate allocation inside the image stream until the document is written. A PNG or other decoded file's buffer is thrown away after decoding. With many large photos this adds up. I want the files to go straight into the document's own storage, JPEG bytes written out from there without another copy, and the space a decoded file used reused for the next file. Every page must still get its own image.

Right now `build_pdf_from_images` calls `read_whole_file` for each path and gets a fresh `ByteBuffer`. If `is_jpeg` sees the FF D8 marker, `jpeg_stream` moves that buffer into `ImageStream::data`, so every JPEG keeps its own heap block alive alongside the document. Otherwise `decoded_stream` decodes the bytes to RGB8 and deflates the pixels through the shared `ZlibDeflater`, and the file buffer is dropped. The document already has an arena, so keeping every JPEG in a separate allocation is wasteful. It also means file bytes and object data are held in two different ways.

My plan is to read each file into `document.arena()` and let the stream's data be a view of that memory, not an owned buffer. `ImageStream::data` becomes a type that can hold either a borrowed span or owned bytes. `jpeg_stream` then just wraps the span it is given. `decoded_stream` takes a span too, because it only reads. I prefer this to keeping owned buffers and moving them in. Copying file bytes into the arena later would still cost one read plus one copy, and the file bytes would still be kept twice.

A decoded file's bytes are dead once the pixels exist. So for non-JPEG files I shrink that last arena allocation to zero, and the next file reuses the room. This only works if the file's bytes are still the arena's last allocation at that moment. I need to check that decoding and deflating don't allocate from the arena, or `shrink_last` would be wrong. The same check covers the decoded image's own data, which must not live in the region being released. I shrink before testing whether decoding failed. An error returns at once anyway, so that order is harmless. JPEG bytes are never shrunk, because the stream still points at them.

A test should build a PDF from mixed inputs that alternate decoded and JPEG files of different sizes. It should check that each page's image stream has the right dimensions, filter and content. In particular, a JPEG read into the space a decoded file gave back must come out byte-for-byte equal to its source file.